The audio and video decoding threads each finish a seek's landing with their own copy of the same steps: moving the clock, posting SeekFinished, joining the restart and waiting. The copies can drift apart. The landing should be handled in one shared place, with behaviour unchanged.

Today AudioThread::finishSeek and VideoThread::finishSeek both run the same landing sequence on the PlaybackContext. Audio does the first two steps only when there is no video. Those steps are: set the external clock to the landing in milliseconds, then post a SeekFinished event with the serial, the requestId and the seconds. Both threads then call landed(). If that returns true, they move the clock to restartLanding(). Last, they wait on their own queue through waitForRestart() and treat Aborted as failure. The only differences between the two copies are the queue, the video flag passed to landed(), and whether the thread announces the landing.

I am moving the sequence into a PlaybackContext member that takes those differences as parameters, plus the clock. The context already owns landed(), restartLanding(), post() and waitForRestart(), so the code belongs there more than in a free helper that each thread would call. Putting the sequence in a common base class would not work well, since the two threads stay separate classes. Video always announces; audio announces only when hasVideo_ is false.

The context file needs <cmath> for std::llround. A test should check three things. SeekFinished is posted exactly once per seek, for both audio-only and video streams. The clock ends at restartLanding() when landed() returns true. An abort still makes finishSeek return false.